Calls that go through a local stub reach their object by their own route. They look the object up in the registry and then invoke the method directly. Calls that arrive through the dispatcher, and direct calls into the sample service, go another way, so a before-invoke step such as authorization or per-call state never runs for local stub calls. Local stub calls should go through the registry's shared invocation path like every other call. Refusals should still be reported as wire faults named after the method, with a distinct fault when the object does not implement the method's type.

Today LocalStubAdapter::Invoke takes the stub's MoRef and asks the registry to Find it. If nothing comes back, it throws kUnknownObject. Otherwise it calls invokeByIndex on the method owner's type info. That bypasses anything the registry does around a call, such as a before-invoke hook or setting the current call. It also folds two different failures into one "unknown object" fault: a missing id and a type mismatch. The registry now owns invocation, taking a ServedCall, the reference, the method, args, result and a refusal callback. The dispatcher and the sample service already use it with their own refusal functions. The adapter should do the same rather than keep its own lookup-and-invoke.

I'll add a file-local RefuseLocalCall that matches the refusal callback signature. For Refusal::kWrongType it throws kWrongType, saying the object does not implement the method owner's type name. For any other refusal it throws kUnknownObject with "no <type> '<id>'", or "no reference" when the ref is null. It reports on method.GetQualifiedName(), unlike the dispatcher, which reports on "_this", because here the caller is the method's own stub. Invoke then builds a fresh ServedCall and hands everything to _registry->Invoke.

A null registry can't call Invoke, so I refuse it up front as kNoObject. The old code guarded a null method when building the fault, but then dereferenced it anyway. Now I simply dereference *method, so a null method stays a caller error. A test should pin a few things: an unregistered id gives kUnknownObject on the qualified method name, and a registered object of the wrong type gives kWrongType. It should also check that a successful call runs the registry's before-invoke hook.